Several source lines in the postal lookup code, and in the build, rules, test and benchmark code around it, run past the project's column limit. The long ones are the `LookupError` throw for a missing dictionary and the expression that reads a general or business entry. They should be rewrapped to match the formatter's output, with behavior unchanged, so the formatter check stays quiet and later diffs stay small.

In this file, `OpenIndex` builds its `LookupError` message in one continuation line that pushes the `Utf8ToSjis` call past the limit. `PostalLookup` computes `read` with a conditional that picks `ReadGeneralEntry(...) > 0` or `ReadBusinessEntry(...)`, and that conditional also sits on an overlong continuation line. The problem is layout only. Hand-wrapping each line differently would drift from what the formatter produces, so I will write exactly the breaks it would choose. For the throw, the argument moves to its own indented lines. For `read`, the ternary breaks before the colon so both branches line up.

Nothing semantic changes. The message text, the `Substitute` mode for unmappable characters, the `Business` early return and the `records.Missing()` short-circuit all stay as they are. The same pass reflows the other files: the `Fail` helpers, the "no folder" usage error, the dictionary builds in tests and benchmarks, and some one-line bodies. The existing lookup tests should still pass unchanged. The formatter check is the thing to confirm.